CPertDoc::WriteJson writes each top-level section of the document through the same steps over and over. Each list section (task types, refresh times, annotations, group shows) repeats by hand the loop that builds one JSON object per entry and streams it out. The repeats make the function long and easy to get wrong when a section is added or edited. I want the list sections written through a single shared path. The output must stay exactly the same byte for byte. Two over-long lines and an out-of-order include also need tidying.

WriteJson streams the document through `out`. For sections that fill a DOM, it builds a local lambda `section(key, write)`: it makes a JsonValue of object type, lets `write` fill it, emits the key, then emits the value. The list sections skip this helper. For task_types, refresh_time, annotations and group_shows, each writes the key, starts an array, loops over the entries, builds a fresh object value, calls the entry's WriteJson or ToJson with the allocator `a`, streams the value, and ends the array. That is four near-copies of the same body. Elsewhere the resource-line code is moving toward shared helpers for writing lists of objects, so this file lags behind.

I'll split `section` in two. The inner lambda, `object_value(write)`, builds the object, lets `write` fill it, and streams it. `section` then becomes "emit the key, then object_value". On top of those I'll add `object_array(key, list, write)`. It emits the key, opens an array, calls object_value for each pointer in `list` with `write(*entry, o)`, and closes the array. refresh_time and group_shows fit this directly, since each is a plain loop over a pointer container. The entry type goes in the lambda as a const reference, so `r.WriteJson(o, a)` reads naturally.

Two sections don't fit object_array, so they stay as explicit arrays and only use object_value for each item. task_types starts at index 1, skipping entry 0, so a range-for over the whole container would wrongly include that entry. annotations calls ToJson rather than WriteJson. It also appends after its own entries whatever unread entries `kept_sections` held under "annotations", and only when kept_sections is an object. That trailing pass has to stay inside the same StartArray/EndArray pair, after the live annotations, so those entries are not lost on save. I considered giving object_array an index offset or a tail hook. That would make the helper harder to read than the two sites it would absorb, so I won't.

On order of effects: the old `section` built the value before writing the key. Now the key goes out first, then the value is built. The writer only ever sees key followed by value either way, and building the DOM value doesn't touch `out`. So the stream and the text should be identical. object_value captures `out` by reference, and object_array captures both `out` and `object_value`. All of them live in WriteJson's scope, so lifetimes are fine. The `a` allocator still comes from the `sections` document, as it did before.

Other edits are cosmetic. The SrcGraph.h include moves after SourceCount.h so the includes sort. In WriteJsonGlobal, the too-long `last_current_time` cast is rewrapped, and in WriteJson the `unread` condition is rewrapped too. Neither changes behaviour. It's worth checking that nothing else in the file still hand-rolls the same loop. The "progresses" section sits between refresh_time and the globals and probably deserves a look too, though it may not match the one-object-per-entry shape.

For tests, the point is that the saved text doesn't move. A round-trip or golden test should write a document that has several refresh times, group shows and annotations, plus kept unread annotations. It should compare the output with what the current code emits. It should also check that task type 0 is still left out, and that the array order and empty arrays come out as before.